The kit window is moving to repaint only the parts of itself that changed, and nothing checks that these partial repaints leave the screen correct. A unit's drawing can reach past its rectangle: text that gets longer or shorter, captions and boxes that move, hover and pressed pictures. A partial repaint that misses any of this leaves stale pixels or clips new ones. I want a test that walks the window through a realistic run of changes. After each change, what is on screen should match a full repaint of the same state. Any mismatch should be reported along with the name of the step that caused it.

Today a property write invalidates the control's old rectangle and its new one, and WM_PAINT redraws the whole client area through the back buffer. That is simple but costly. It also assumes a unit never draws outside its rectangle, and that assumption breaks for labels whose text runs past their box. I am changing WriteUnitProperty and WriteUnitText to invalidate the old and new ink areas from InkOf, note changes with NoteChanged, and let Paint draw only ps.rcPaint. Labels and the background will come from a cached layer. All of that makes stale pixels possible, so the test file needs a check that catches them.

Comparing against hand-chosen pixels would only test the places I thought of. A better reference is the window drawn from scratch. PaintFromScratchForTests renders every unit's current state into a new canvas, with nothing reused from earlier paints, and returns the pixels as 0xRRGGBB. A support helper, ShownDiffersFromFullPaint in support/window_pixels.h, captures what the window actually shows. It compares that capture with the scratch paint and returns an empty string when they agree, or a description of where they differ. Because it returns a string, EXPECT_EQ against "" prints something useful, and streaming step.what names the step that broke.

The steps need to cover the kinds of change that behave differently under partial repaint. Progress goes 1, 37, 100 and back to 0, so the filled part grows and also shrinks. The mouse hovers on install, presses it, and releases it off the button at kBackground. Hover also moves to the close button at 590,17 and then leaves. Install is disabled and later hidden. The desktop box is unticked by a click, and an offer box is ticked. kFinish is shown and moved in a single step, and the offer boxes are shown together. The credit label gets a long mixed-script string and then just "Q"; the shrink case is the one where old ink outside the new text must be erased. A caption is hidden, a caption is moved onto its box, and the edit box is moved. The first step changes nothing, which checks the initial paint itself.

Each step is a std::function, because some lambdas capture the install point and some capture nothing. That requires including <functional>. After each change I call rt::ProcessEvents so the pending WM_PAINT runs before the capture. Redraw already calls UpdateWindow, but mouse-driven changes may come through the message queue.

The steps run one after another on the same window, so a defect early on could persist and fail later steps too. That is acceptable, because the first failing step's name still points at the cause. The test relies on the fixture's helpers such as Mouse, Click and CentreOf, and on the unit names already used in this file.